When the parser refuses a datagram, callers only get a null back, with no idea which wire-format rule broke or where. That makes bad traffic hard to diagnose. Callers need to learn the first rule broken, plus the offset and tag for tag-level faults, as a short readable line. The fuzz harness should check that every refusal reports a reason.

Today parseMsg returns null for every failure: a missing buffer, a short header, bad magic or version, a payload length that doesn't match, and each tag-level check in read_tags. The fuzzer in LLVMFuzzerTestOneInput just returns 0 on null, so it can't tell a principled refusal from a path that forgot to give a reason. I'll thread an optional fault record through parseMsg and read_tags. It defaults to null so existing callers stay source-compatible, and only the first fault is kept. This beats logging at each site because callers decide what to do with it.

An empty null buffer should read as a short header rather than missing input, which keeps the "empty" test case consistent. In the fuzzer, any null result must carry a rule other than accepted, and its description must be non-empty inside a 64-byte buffer. Otherwise it traps. The malformed-datagram test should pin the expected rule for each case.